The caption overlay, which lays the identifier, time and speed over each picture, draws its text with QtGui's fonts and painter. So the whole core that uses it must link QtGui, even in programs that never put anything on screen. We want the overlay and the picture code around it to build and run on QtCore alone. A program that draws should supply the text rendering once at startup. Overlays must look exactly as they do now. Forgetting that setup should fail loudly rather than leave the captions silently blank.

Today `FrameOverlay::Band` builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with black at `kBandAlpha` (150 of 255). It sets a bold "Liberation Sans" at two thirds of the band height, with a margin of a third, and shrinks the font when the caption is wider than the room. It then paints the caption in white. The result is cached by caption and by the image's own width and height. `Draw` saves the covered memory rows, then blends each premultiplied pixel onto the bottom-up 24-bit surface, taking alpha, red, green and blue from `QRgb` with `qAlpha` and its siblings. Only the text rendering needs QtGui. The cache, the band placement and the blending are plain arithmetic.

The fix I want is a seam exactly at the rendering. The overlay keeps everything else and asks a caller-supplied function for the band's pixels: premultiplied 0xAARRGGBB, rows top-down, width × height of them. I am choosing a plain function pointer set once, over a virtual painter object passed to each `FrameOverlay`. The rendering has no state of its own, and every overlay in a program wants the same one. A global setter means the places that construct overlays need no new arguments. I am also not drawing text myself without Qt, since that would change how captions look. The font, the alpha and the shrink-to-fit logic all move into whatever the drawing program registers, probably next to its GUI startup, so the output stays the same.

Because a `std::vector<std::uint32_t>` does not carry its dimensions, the cache needs its own `bandWidth_` and `bandHeight_`. They start at 0, and `caption_` starts empty. The blend loop reads the row at `y * width` from the vector and pulls the channels out by shifting 24, 16, 8 and 0. This matches the `qAlpha`, `qRed`, `qGreen` and `qBlue` layout of `QRgb`, so the blended bytes stay the same for identical input. The header loses its `QImage` include and gains the painter type and the setter.

There are two failure cases. With no painter set, `Band` throws `std::logic_error` naming the missing call. That is a programming error, and a blank or skipped overlay would hide it. If the painter returns a vector shorter than width × height, the loop would read out of bounds, so I throw on any size but that one. I compute the product in `std::size_t` to avoid int overflow. I only record the caption and size after that check passes.

Other things have to go with this. Every program that draws overlays must register the painter before the first `Draw`, and that needs a look at each entry point. The same push away from QtGui means `cDIBSection` loses its clipboard copy and its `QPainter` raster-op transfer, so callers of `CopyToClipboard` and `PaintPicture` must find that code elsewhere. The build files should stop linking QtGui into the core once nothing there needs it.

For tests, a stub painter filling a known pattern lets me check several things without any fonts. First, that the blend gives `channel + dst * (255 - alpha) / 255` with the rounding as written, on the right bottom-up rows for both top and bottom placement. Second, that the painter is called once for a repeated caption and size, and again when either changes. Third, that `Draw` throws when no painter is set and when the painter returns a wrongly sized band. Since the painter is global, each test should set it explicitly.